The format table here, like several other spots in the codebase, is laid out wider than the project's line-length limit and does not match what the formatter produces. It should be laid out so a formatter check passes cleanly, with no change in behaviour.

The kFormats table lists six suffix entries (png, psd, jpg, jpeg, bmp, tga), three to a row. Those rows run past the line-length limit that the rest of the project is being reflowed to. The first row also has an uneven double space after the first entry. Other files are getting the same treatment, with long conditions, constructor calls and string concatenations wrapped onto continuation lines. So this is one part of bringing the whole tree in line with the formatter's width.

I will put two entries per row and keep the original order, so each row holds a natural pair: png with psd, jpg with jpeg, and bmp with tga. I will not collapse the table to one entry per line, because that spreads a small table out for no gain. The order matters because formatFor probably looks suffixes up in table order, so I will not reorder anything. The suffixes, output extensions and ImageFileKind values stay exactly as they are. No new test is needed. The existing image-format tests should still pass, and running the formatter over the file again should leave it unchanged.